In the main window, the owner-drawn "say" and "<" buttons are not Tab stops, so pressing Tab from the input field never reaches them. When a button does hold the focus, nothing marks it, so there is no way to tell where the keyboard is. The input row should be usable from the keyboard alone: Tab and Shift+Tab should cycle through the field and the enabled buttons, and the button in focus should be visible.

CreateFlatButton creates each button with WS_CHILD, WS_VISIBLE, BS_OWNERDRAW and BS_NOTIFY. It leaves out WS_TABSTOP, so dialog-style navigation skips the buttons. DrawFlatButton paints the background, the caption and the pressed offset, and it ignores ODS_FOCUS, so a focused button looks the same as one without focus. The window's key handling is being reworked elsewhere, with TakeKey replacing the direct accelerator call. Tab, Shift+Tab and Enter on a button are expected to move the focus or act on the button. That only works if the buttons are tab stops and show where the focus is.

I add WS_TABSTOP to the creation style. When the item state has ODS_FOCUS, I draw a focus rectangle with DrawFocusRect, inset two pixels from rcItem so it stays inside the edge. I skip it when ODS_NOFOCUSRECT is set, because the system uses that flag when keyboard cues are hidden and mouse users should not see the dotted box. I draw the rectangle after the text and leave it unshifted when the button is pressed. Disabled buttons are skipped by Tab anyway. The tests should check that Tab goes field, say, "<", field, and Shift+Tab goes back. They should check that Tab stays in the field when both buttons are disabled, and that a refresh tick leaves the focus where it is.